Delivering to a batch of scales writes the ledger once per scale. Those writes compete with frames that are already in flight. The ledger file also keeps records that no scale holds any more. I want a batch's ledger writes grouped so they stay out of the way of deliveries, and I want stale records cleared out from time to time.

At present each scale in a batch goes through its own loop: the delta is built, ForgetWhatMayChange marks the ledger, and the client starts. Each of those marks is its own transaction, interleaved with starting clients. I plan to wrap the batch's marks in one ledger group before the first frame goes out, and its acknowledgements in another group once the last client ends. That means small engine helpers. BeginLedgerGroup does nothing when LedgerReady is false. EndLedgerGroup checks InGroup instead, so it can still close a group after the ledger's state has changed, and it logs failures with a caller-supplied context plus currentFileName_. Ledger errors stay logged and never throw, as before.

PruneLedger runs after Run in Execute, and only when the ledger is open and PruneDue says so. PruneDue is true once after opening, then again after enough holdings have been displaced. A failed group is lost whole, and after a batch's records its scales stay pending. Tests should cover pruning of unheld records and files, and the PruneDue timing.